The SVG renderer process and its client report failures through their own scheme: a rendering enum (rendered, failed, too large, unavailable) plus a separate reason string passed back by pointer. Everything else in the project reports failures as a status value that carries both code and message. Please bring the SVG path onto that common status value, so that the renderer's reply to the client carries a status code and its reason together. Callers should no longer have to keep a separate reason string.

Today `Serve` declares a local `why` string and calls `DrawSvg`, which returns an `SvgRendering` and fills `why` on failure. `ReplyWriter::Head` takes that enum and the reason as two arguments and puts the enum into `reply.result`. Success is written as `Head(SvgRendering::kRendered, "", rows, cols)`. `Flush` compares `WriteAll`'s result with zero. `DrawSvg`, `FindRenderer` and `RendererProcess::Render` are moving to return a `Status`, so this file has to follow.

I'll make `Head` take a `const Status&` and read the reason from `result.message()`. The wire field becomes `reply.code`, filled with the numeric `result.code()`. The default-constructed status stands for success, so the sized callback passes `{}`. `Flush` checks `.ok()` on `WriteAll`, which probably returns a `Status` now; that needs a look. I don't want to keep the enum and merely translate it here. That would leave two vocabularies on the two ends of the socket, and the client's reply check would have to map them back.

When the rendering fails, a fresh `ReplyWriter` still sends only the refusal head. Nothing gathered from a partial rendering goes out, as before. The client validates the code against `kOk` and `kIconRefused`, so `DrawSvg` must only ever return those two. A test should pin down that an unreadable SVG and an oversized one each come back as IconRefused with their message intact. A successful rendering should carry code ok, an empty reason, and the right rows and cols.